Filling map polygons costs more than it should. Most spans are only a few pixels long, yet the plain 32-bit fill stores them one pixel at a time. A pattern at its own scale and unrotated is copied in pieces of at most one pattern width each. Every pattern span, even on that common path, first pays for floor divisions it never uses. Solid and pattern fills should get cheaper, and the output must stay pixel-for-pixel identical at 16 and 32 bits per pixel, with the pattern still tiling the plane under any shift.

In `fillRun`, a 4-byte surface fills its row with `std::fill` from `row + a` through `row + b`. Other depths go through `drawHSpan`. The 32-bit pixel filler used elsewhere already sends long runs to the wide-character fill, and it is getting overlapping 16-byte stores for short runs. So I route this path through `fillPixels32` with a count of `b - a + 1`, and it shares that behaviour. The 16-bit case probably picks up the matching short-run fill through `drawHSpan`, but that still needs a look.

In `copyPatternSpan`, the fast case is one pattern pixel per screen pixel along one pattern row. It is chosen by testing `qu == 1 && ru == 0 && qv == 0 && rv == 0`, which needs `floorDiv` to run twice first. Those conditions amount to `du == length && dv == 0`, so I test that directly. I move the floor division and remainders below the early return, where only the general stepping loop uses them.

The old copy loop walks the span in chunks bounded by `mask + 1 - from`. A long span therefore costs one `copy_n` per pattern width. Instead I copy one period from the pattern row, in two pieces when `cu & mask` makes it wrap. After that the span copies its own filled prefix forward, doubling each time. This is correct because `done` stays a whole number of periods until the last, partial copy. Each copy takes `n = min(done, length - done)` pixels, so the source `[0, n)` never overlaps the destination `[done, done + n)`. When `length` is shorter than one period, `done` starts at `length`, the loop does nothing, and the head/tail split still covers every pixel. Within one period, `done - head` can be zero, and a zero-length `copy_n` is fine. The period is `mask + 1`, so this relies on the pattern width being a power of two, just as the `& mask` indexing already does.

The existing pattern test exercises whole-plane tiling, but it probably produces mostly long, uniform spans. The new test fills a triangle whose rows run from one pixel up to nearly the surface width. It does this with horizontal shifts of 0, -13 and 50 so the wrap point moves around, and at both depths. It checks that every pixel is either paper or the pattern value for `(x + tx) & 31` and `y & 31`. It also checks that a substantial area is actually covered, so an empty fill cannot pass. That pins down both the overlapping short stores and the doubling copy.